Stopping a duplicate scan while file contents are still being compared gives an inconsistent result. Comparisons that finish after the stop, or that finished early but were waiting behind a larger set still running, can end up kept. The result can then include smaller duplicate sets while a larger one is missing, and files whose comparison was thrown away can still count as compared. After a stop, the result should be exactly the groups saved before it, in comparison order, reported once. Files not saved should count as never compared. Tests also need a way to control content hashing so this can be checked.

Today `stopFilterDuplicates` sets `m_bIsFilterCanceled` and stops every separator in `m_arrRunningSeparators`, but it leaves `m_arrFinishedResults` alone. `onSeparationFinished` does not look at the cancel flag at all. It stores every incoming result and then drains `m_arrStartedIndexes` in order, saving whatever is ready. So a separation that reports after the stop, possibly cut short, still gets saved. It also releases any out-of-order results that were parked behind it. That contradicts what a stop should mean: the result should match comparing sets one after another and stopping at some point, which gives a prefix of the order. The files in those batches were also marked checked by their digests. If such a batch is dropped without undoing that, the folder stage treats files that were never saved as already compared, probably as unique.

My plan is a single helper, `discardBatch`. It clears the checked flag on every item of the batch's indexes, erases the batch from `m_arrBatchIndexes`, and removes it from `m_arrStartedIndexes`. On stop, every parked finished result is discarded and the map is cleared. Any such result can only be waiting behind a running separation, and that separation's report will close the filter. In `onSeparationFinished`, when the cancel flag is set, the report is discarded whatever it holds. When it is the last running separator, `finishFilterDuplicates` is called. I could instead save results still in order after the stop, but that keeps work the user asked to end and makes the result depend on timing. With a second route to finishing, `finishFilterDuplicates` needs to check `m_bIsFinished` so the listener is notified only once. The header comment on the stop needs rewording to say this.

To test it, I need hashing that I can hold back. The content hasher's `standard()` gets a replaceable, mutex-guarded instance that a test can install and later reset with nullptr, changed only while no scan runs. A test should then cover three things. First, stopping while a large set blocks, after smaller ones have already come back, reports only the groups saved before the stop. Second, the discarded files are unmarked. Third, the result is reported exactly once.